The scene run of footlight has no end-to-end check that it produces a picture. With a scene loaded, `--png` should write the final frame of the stage drawn through its passes, and `--glow` should brighten that picture. A `--png` path that cannot be written should fail with exit status 1. Tests cover this only for a glow run against a backdrop. With a stage-level check, a regression where the scene passes draw nothing, the glow is skipped for scenes, or a bad picture path is accepted quietly would fail the test suite.

This test file already has `RunBackdrop`. It runs footlight with the glow class alone on a 400 x 300 frame over the sample backdrop, checks that the exit status is 0, then loads the PNG with stbi_load into a `Picture`, frees the pixels and removes the file. The running and the reading are fused in one function. I now want a second kind of run that writes a picture, the scene run, and it needs the same reading step.

So I am splitting the reading half into its own helper, `TakePicture(png, options)`. It does the stbi_load, the copy into `Picture`, the free and the remove. `RunBackdrop` keeps its command and its status check and then returns `TakePicture(png, options)`. I am not copying the load code into a second runner, because two copies of the decode-and-delete logic would drift apart. The options string stays a parameter so that failure messages still say which run produced a bad file.

The new runner, `RunStage`, runs `--scene 1` with `--resource` set to the samples directory, two frames, 400 x 300, `--clear 000000`, and `--png` pointing at a temp file. Clearing to black first matters. It means any nonzero pixel was drawn by the stage and is not leftover buffer contents, so counting lit pixels measures something real. Besides the exit status, it checks that the output names the picture ("picture: " followed by the path). It also checks for "live host blocks: 0", so a scene run that writes a picture must still tear down cleanly. I put it in a fresh anonymous namespace next to the backdrop tests, so the two families of tests stay separate but share the helper.

For the test itself, the plain run must be exactly 400 x 300. More than half its pixels must be nonzero, on the reasoning that the stage fills most of the view from the origin camera. The threshold is deliberately loose. I don't want the test to depend on exact geometry or on the field of view the run takes from the scene's camera, only on the stage really being drawn. Then the same run with `--glow` must have a larger total channel sum than the plain run. Comparing sums, not individual pixels, tolerates the glow's blur moving light around while still requiring a net brightening. I assert the glowing width too, so that a mismatched picture fails with a clear message instead of a bad sum loop.

The edge case is an unwritable output path. A scene run with `--png /nonexistent-dir/x.png` must exit with 1, the same status used for runtime failures such as a scene that does not load, and not 0. The test prints the output on failure so the message can be inspected.

This depends on the scene path actually placing the camera and running the passes into the back buffer before the PNG is written. It also depends on `--glow` being honoured alongside `--scene`. `RunScene` is gaining a draw-options parameter, which is probably how the glow and clear settings reach it. I still need to check that `--png` and `--clear` are accepted together with the scene options, and that the picture is taken after the last frame's passes.